Numbers saved in a world or library under an Arabic or Persian locale, where the decimal separator is U+066B, fail to read when the file is opened under another locale. A full stop or comma from another locale already reads. Files should open the same way whatever locale wrote them.

Today toDouble first parses the text with the given locale and accepts the result only if it is finite. If that fails, it looks for a full stop or a comma that is not the locale's own decimal point, replaces it with that point, and parses again. This works because stored numbers never carry group separators. A value written as "72٫5" by an ar_EG or fa_IR locale holds neither candidate, so under C or de_DE it fails to parse. The fix is to add U+066B to the set of characters treated as foreign decimal separators. I also switch the list to QChar(u'…') literals, since QLatin1Char cannot hold a non-Latin-1 character.

Recursion still ends. After the replacement the foreign character is gone, and the guard skips the locale's own point. A text like "1,000,5" still fails because the single retry leaves two points. Tests should round-trip from ar_EG to C and from fa_IR to de_DE, and check that "72٫5" reads as 72.5 under de_DE.